When DISPLAY or WAYLAND_DISPLAY is set but no display server is actually running, the editor gets past its display check and Qt then aborts with an obscure toolkit error. It should instead print the clear German message pointing to xvfb-run and exit with status 1.

Right now `displayMissing()` only checks environment variables. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it reports the display as missing. If any of them is set, it assumes a display exists. A stale DISPLAY, left over in a shell or exported by a script after the X server is gone, passes that check, and Qt then fails with its own message. Fixing that needs a real reachability probe. I want that probe in its own unit under workspace, so other entry points can reuse it and it can be tested without the editor. `displayMissing()` then simply negates it.

The probe has to keep the old shortcut: if QT_QPA_PLATFORM is set (offscreen, for example), the display counts as reachable without any connection attempt. It also has to treat an unset or empty DISPLAY together with an empty WAYLAND_DISPLAY as unreachable. The error text now also covers the case where the display is configured but not running. Tests should pin down three cases: the QT_QPA_PLATFORM override, empty variables, and a DISPLAY that points to a server that does not exist.